The backward count of variation selectors before a position keeps its own copy of the selector code-unit ranges, separate from the forward scan. The two can drift apart. Both directions should recognise exactly the same one- and two-unit selectors, so counts before and after a position always agree.

VariationSelectorsBefore walks back from `end`. It first tries a single unit in 0xFE00–0xFE0F at `at - 1`, then a pair whose high half is 0xDB40 and whose low half is in 0xDD00–0xDDEF, ending at `at`. These ranges are written inline, while VariationSelectorsAt probably relies on VariationSelectorLengthAt. I want both directions to use that helper, so I ask it for the length at `at - 1` and expect 1, then for the length at `at - 2` and expect 2. I keep the explicit length checks instead of just stepping back by whatever the helper returns. Otherwise a 0xDB40 sitting at `at - 1` could return 2 by reading the unit at `at`, and we would step back over half a pair.

With these checks the accepted units match the old inline tests, provided the helper uses the same ranges. I still need to confirm that, and that it bounds-checks when it reads one unit ahead. Tests should cover `end` of 0 and 1, runs mixing one- and two-unit selectors, a lone 0xDB40 or lone low surrogate just before `end`, and a pair that `end` splits.